This test file builds its own numeric series text by hand-formatting each sample with snprintf. It also writes its launcher shell script straight into the same scratch folder the program under test runs in, through program_runner's file writer. That duplicates helpers that the shared test support code already provides. It also means the launcher script sits among the program's own input and output files, where it could disturb what the scenario sees or checks. I want the test to use the shared support helpers for formatting series and writing files, and to keep the launcher out of the program's working folder.

Right now `series_text(samples, frequency)` seeds a `std::minstd_rand` from the frequency and adds scaled noise to a sine. It then formats every value as "%.6f\n" into a fixed 48-byte buffer and appends it to a string. `run_scenario` creates one `ScratchFolder`, writes the scenario files into it, and when `closed` is nonzero it places launch.sh in `folder.io()` via `program_runner::write_whole_file`. That puts the script in the same folder the program runs in and whose contents the outcome probably inspects. The name `series_text` also now clashes with the shared `test_support::series_text`.

I'll rename the local function to `noisy_sine` so it no longer shadows the shared one. It will fill a `std::vector<double>` with the same values: same seed, same sine plus noise minus 0.5. Then it hands the vector to `test_support::series_text` with six digits. I keep the noise generation local because it is specific to this test, so the shared formatter is only given plain values. The output should match the old "%.6f" formatting, assuming the shared helper prints fixed-point with one value per line. That still needs a check in series_text.hpp. For the launcher I'll use a second `ScratchFolder` named `launcher` and take the script path from `launcher.file("launch.sh")`. I'll write the script with `test_support::write_file` and keep the chmod to 0700. Both folders live until the function returns, so the script is still there while `program_runner::run` executes it.

I'll add includes for scratch_folder.hpp and series_text.hpp. The call site in `scenarios()` changes to `noisy_sine`. The existing scenarios still have to pass both with and without closed streams. In particular, any check that lists or compares files in `folder` should now see no launch.sh.